When the main window is zoomed, the values list (Variabili) keeps its unscaled font while the listing, memos and register panel all grow or shrink with the zoom. The list should follow the zoom so the whole window scales consistently and stays readable.

TMainForm::ApplyZoom already rescales the register panel through Panel->SetScale(scale). It also sets FixedFont(16, scale) on the buffer labels and fixes the width of the right scroll area. The values list is left out, so its font does not change with the zoom. I want Variabili to get the same treatment as Panel and take the scale through a SetScale call from ApplyZoom. The view's own class, declared in window/label_values_view.h, then decides what scaling means for its items, instead of ApplyZoom reaching into the table. That needs the header included in the main form's source. SetScale probably still has to be added or checked on that class so that it applies FixedFont(16, scale).

The zoom test already loops over scales and compares the pixel sizes of Memo, Memo1 and LBMemo against FixedFont. I add the same check for f.Variabili at size 16. That pins the list to the LBMemo size at every zoom step, including returning to unzoomed. The test file also needs the same header included so that it can use Variabili's type.